The File Convert dialog has its own hard-coded list of picture destination types: BMP, PCX, PNG and WMF, each with its caption and extension. The Open and Save As filters and the picture loader keep their own separate copies of the same four formats. Adding or reordering a picture format today means editing each place by hand, and the lists can drift apart. The Convert dialog should offer CSV and TXT first, then exactly the picture formats that Save As lists, in the same order. BMP should stay the type selected when the dialog opens.

Right now the convert dialog builds its combo from a constexpr array of six rows. The two text types come first, followed by BMP, PCX, PNG and WMF, each pairing a caption id (the *FilesToSave text) with an extension id. The default selection is a literal index, 2, which stands for BMP only because of where BMP sits in that array. Save reads the same array by the combo's current index to pick ConvertExt. The picture rows repeat what the shared picture format description now holds. The open filter and the loader's error lookup are moving onto PictureFormats(), so this dialog would be the last place with its own copy.

I'll build the list once. A function-local static vector starts with the two text rows, CSV (11603) and TXT (11607), and then appends one row for each entry of PictureFormats(), using saveLabel and ext. The order is PictureFormats()' own order, which is the Save As order, and that is the order wanted here. I won't sort by openPosition, because that ordering belongs to the open filter. A plain array can't be kept because its length now depends on the table. Returning a const reference to the static means the list is built once and shared by init and save.

The default can't stay a fixed index, since the number and order of picture rows may change. So I'll look up the row whose ext is txt::ExtBmp and fall back to 0 if BMP is ever missing. The bounds check in save stays: a negative index or one past the end gives an empty ConvertExt. It now compares against types.size() rather than std::size, and indexes with an explicit size_t cast. The includes change as well: <iterator> is no longer needed, and <vector> and the picture_formats header come in.

A test should pin down three things. The combo lists CSV, TXT, and then the picture captions in the same order as the Save As entries. The initial selection is BMP. Each index maps in save to the matching extension string, and an out-of-range index maps to an empty ConvertExt. It is probably also worth checking that the Save As captions for the picture formats match what this dialog showed before.